Freeing a bookmark only forgets it on the dataset's own side. The underlying data source is never told, so whatever it holds for that position stays allocated for the life of the dataset. Separately, callers have no cheap way to ask whether the record count is already known. They can only call RecordCount, which may force a full count. Both gaps should be closed so that long-lived datasets do not leak and controls can avoid expensive counting.

Today FreeBookmark just erases the bookmark's id from bookmarks_ when the owner matches. The saved entry carries a key that the concrete dataset handed out, and that key is simply dropped. A descendant that pins resources per key never learns that the key is dead. I'll check the owner first, then look the entry up, and return quietly if the owner differs or the id is unknown. That keeps a double free or a stale bookmark harmless. Then I read the key, erase the entry, and call a new InternalFreeKey hook with the key. I only call the hook while Active(), because after close the descendant has probably already dropped its keys. Erasing before the call means a throwing hook cannot leave a dangling entry.

Alongside this I'm adding KnownRecordCount. It returns nullopt when the dataset is inactive and otherwise defers to InternalKnownRecordCount. It mirrors how RecordCount defers to InternalRecordCount. Both hooks need declarations and probably no-op or nullopt defaults in the header. Tests should check that freeing a bookmark twice calls the hook once, and that a foreign bookmark calls nothing. They should also check that no call happens once the dataset is closed, and that an inactive dataset yields nullopt.